Two test files each carry their own helper that points TMPDIR somewhere else for a while, and the two have drifted apart. The Gmail one does not tidy up after itself. Both helpers, and the sender-folder setup, treat whatever PrivateTempFolder() returns as a real folder, even when it returns nothing because no folder could be made. Clearing an empty path would act on the working directory. I want one shared helper that both tests use, and I want it to be safe when no private folder exists.

Today the PrivateTempFolder tests have a TempPathAt class. It removes the private folder, sets TMPDIR, and on destruction removes the folder again and restores TMPDIR. The Gmail send test has a near copy, UnusableTempPath, which skips the removal in its destructor. Both call QDir(PrivateTempFolder()).removeRecursively() without checking the result. freshSenderTestFolder in the shared email support header also clears files from QDir(hub::PrivateTempFolder()) without a check. When TMPDIR points at a file, PrivateTempFolder probably returns an empty string. QDir on an empty string means the current directory, so these calls could delete files in the working directory.

I'll move TempPathAt into the shared support header as tamsel::test::TempPathAt and remove both local copies. The Gmail test will then use it with a note that nothing can be made below a file. I prefer the fuller version because restoring a clean private folder on exit helps every caller. Both removal points and freshSenderTestFolder will go through a guard that skips the cleanup when the returned path is empty. The header will include hub/sharing/PrivateTempFolder.h directly and stop relying on another header to pull it in. The existing tests should cover this. In the Gmail test, "unable to make a private temporary folder in" must still be reported, and no working-directory files may disappear. The PrivateTempFolders tests must behave as before.